The rank objective's trees stop splitting too early, while pairs are still misordered. Each row's gradient only counts its own pair and is taken in its own margin, with the partner's margin held fixed. So the gradients carry a large constant level that no tree can fit, and that level swamps the gain of useful splits. The gradients should be the true derivative of the summed pairwise loss in every margin.

Today rank_gradients, in the paired case, looks at each row's pair and sets grad[i] to p - 1 for a positive row and p for a negative one, with hess[i] = p(1 - p) floored at kHessianFloor. It never touches the partner, so the loss is differentiated in one margin only. That one-sided sum starts near (N - P)/2 rather than 0. The chain centres every rank tree, so that level can never be fitted, yet it enters each split's gain with lambda charged once per child. Given how small the pair curvatures are, that charge beats what a split would order, and the trees stop. The fix is to also credit each pair's opposite term to the partner, because the pair loss depends on both margins. Then the gradients cancel to 0, matching the loss's invariance to a uniform shift.

I do this in a second pass rather than in the first loop, because a row can be the partner of rows earlier in the order. Then grad[i] may already hold shares from other pairs before its own assignment, and the second pass recomputes p instead of reading grad[i]. Rows that are the partner of many rows accumulate many terms, which is intended. Hessians add, each floored. The header comment needs rewriting to describe this. A test should check that the gradients sum to about zero, and that training keeps splitting until the pairs are ordered.